A range of PLUs read from the register while the data window is closed needs to show up in that window's grid when it is next opened, and nothing checks this today. That read should mark the grid as out of date and the PLU page should signal it. Opening the window should then show the register's values: description, price and the settings field, with rows outside the range left as they were. Separately, when settings or an import change a run of entries, the grid, the search results and the PLU page should all update the same way.

Today, when OKButtonClick in TDataForm applies settings and something changed, it marks the database as changed and then does the follow-up work inline. It walks request.From to request.To calling NormaliseEntry, refreshes that span in m_gridModel, refreshes all of m_searchModel, and emits TableChanged so the PLU page follows. Other places that change a run of entries, such as an import, need exactly this sequence. Copying it into each caller would let the steps drift apart, for example one caller forgetting the search refresh or the signal.

I want one member for this, PlusChanged(from, to), which OKButtonClick calls instead of its inline block. A separate signal or a broad "refresh everything" would also work, but the per-range refresh already exists and is what the grid model offers. Because callers other than the settings dialog may pass a loose range, the new member clamps from to at least 0 and to to at most PluTable::Size - 1 before it loops, so an import's bounds cannot index past the table. I still need to check that the import path actually calls it and passes sensible bounds.

The path that has no test is a range read while the window is hidden. SetGridStale exists for that case, and the grid is meant to refill once when the window is shown. I will exercise it end to end against the in-process register simulator, with speed 0 and the COM1 device override pointing at it. I seed PLU 40 with description "SIMPLU", price 12345 and flags FlagActive | 3. Then I set FromNPlu and ToNPlu to 30 and 50, call ReadAllClick on the PLU page, and wait up to 20000 ms for the transfer to stop running.

The test should check that GridStale fired on the page and that Data().GridStale() is true before the window opens and false after Open. In the grid, row 40 should read "SIMPLU", "123.45" and "3" in columns 1, 3 and 5. Row 51 lies outside the range and should keep its default "COD   51". The test disconnects the dispatcher at the end so later tests start clean.